The renames list keeps its own private key for a file's identity, a volume and index pair with its own ordering and equality. This copies what the Windows layer already reads as a file identity, and another module defines yet another equality for that identity. There are now several definitions of "the same file" that could drift apart. One shared definition of identity equality and ordering is wanted, so that every place that asks whether two paths name one object answers the same way.

Today TListRenames declares a private TKey struct holding Volume and Index, with operator< and operator== of its own. KeyOf calls win::GetFileIdentity and then copies identity.Volume and identity.Index into a TKey. fOwners, fMovedSince and TLink hold TKeys, and fOwners is sorted so it can be searched. A separate source file has its own operator== on win::FILE_IDENTITY in an anonymous namespace, comparing volume and index. So the comparison is written twice, and the order once, in the wrong place.

I will move the comparisons onto FILE_IDENTITY itself as inline operators ==, != and < in the system header. They compare Volume and Index only, and ignore Links, Directory and Reparse, because those describe the object rather than name it. The struct fields get zero initializers so that a default-constructed identity is well defined. Then TKey goes away: the header includes system/uWindows.h, and KeyOf, Own, TLink and both vectors use win::FILE_IDENTITY. In KeyOf the whole identity is assigned. The anonymous-namespace operator== has to be deleted, or it would clash with the new header operator. Any other users of TKey or FILE_IDENTITY still need a look.

One subtle point: std::sort on pairs, and any lower_bound or equal_range over fOwners, now use the free operator<. Since Links and the flags never take part in the comparison, the order stays the same as TKey's. A test should check two things. Two identities that differ only in Links or Directory compare equal and neither sorts before the other. A hard-linked file reached by two paths still resolves to the same owners as before.